The Windows high-score placement test is a data-driven test. It needs a Q_DECLARE_METATYPE for lumora::WindowsPlaces declared at file scope in the test file, plus a separate _data slot, just to check three small cases. That declaration ties a core type to Qt's meta-type system only for the sake of one test. Splitting the cases out makes the test harder to read than the behaviour it checks.

The test should check the same three cases, each against the same expected "load save" pair of places. The metatype declaration should go away entirely.

Today windowsRecordsLiveWhereTheOldGameKeptThem_data adds a WindowsPlaces column and a QString column. It has three rows: neither flag set, where loading uses the fixed place and saving makes the copy; the fixed place writable, giving "fixed fixed"; and the copy existing with the fixed place writable, giving "copy copy". The test slot QFETCHes both columns and compares loadPlace plus a space plus savePlace against the expected string. QFETCH with a custom type is what forces Q_DECLARE_METATYPE(lumora::WindowsPlaces) at the top of the file. That declaration exists only to serve this one test.

I'll fold the cases into a local array of std::pair<WindowsPlaces, QString>. A structured-binding loop will run the same QCOMPARE on each pair. That needs <utility> and lets the metatype declaration go. Two of the row names become short trailing comments. I'll lengthen the comment above the test slightly so it says each case gives where the records load and where they save.

I could keep the _data form and register the type some other way. That still couples WindowsPlaces to the meta-type system, which is the thing I'm removing.

The cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected strings, and the three expected strings differ, so a failure still shows which case broke.

The three inputs and expected results stay exactly as they are, so the test still pins down the same rule: where records load from and where they save to. I should check whether anything else in the project relies on that metatype declaration. It probably doesn't, since it sits in this test file.